Two fuzz targets each carry their own copy of the check that a processor's saved state reads back, with matching abort text. If the check changes, one copy can drift from the other. Both fuzzers should share one check and behave exactly as they do today.

Right now this fuzzer builds a processor and pumps messages. It then calls getStateInformation into a juce::MemoryBlock and passes the bytes to StateBlock::read. If the result is not isValid(), it prints "the saved state does not read back" to stderr and calls std::abort. The other fuzz target repeats the same block word for word. The shared fuzz support already has helpers that stop the process on a finding, such as requireSaneOutput and renderPhrase. So I declare a matching helper in its header, taking a juce::AudioProcessor&, and move the check there. That keeps the message and the abort identical. I prefer this over a macro or a header-only copy because the helper sits next to the existing finding checks and takes any processor.

Here I replace the block with the call. StateBlock.h, cstdio and cstdlib are then no longer needed in this file, and the support source takes StateBlock.h instead. I add <limits> because other code in this file probably uses std::numeric_limits and should not lean on headers I am dropping. That still needs a look. The call still runs after pumpMessages and before renderPhrase, as the check did before. A run on an existing corpus should give the same result, and a state that does not read back should still abort with the same message.